A sweep axis can only step evenly between its two ends. For quantities that span several decades, such as frequency or sheet resistance, even steps crowd nearly every point into the top decade and leave the low end almost empty. Users want an axis option that steps by equal ratios instead. It should be written by appending ":log" to the usual KEY=FROM:TO:COUNT form. A log range with an end at or below zero should be rejected with a clear message.

Today ParseSweepAxis splits the part after '=' on ':' and demands exactly three parts. It fails with "expected KEY=FROM:TO:COUNT" otherwise. SweepAxisValue then interpolates linearly, returning from at i==0 and exactly to at the last index. I will accept an optional fourth part, but only the literal "log". Any other fourth part still fails, and the error text will list both forms. SweepAxis gets a log flag, default false, so existing axes behave as before. I prefer a suffix to a separate axis type because it leaves the key and numbers parsed the same way. It also keeps one struct flowing through CheckSweepAxis and the combination count.

On a log axis, value i is from * (to/from)^(i/(count-1)). That needs both ends strictly positive. CheckSweepAxis will refuse a log axis unless from > 0 and to > 0, worded as "a log range must lie above 0". This check comes after the existing empty-range and too-wide checks. The early return for the last index still gives exactly `to`, and gives `from` when count is 1, so pow never runs in those cases. The header comments need updating to describe both forms. Tests should cover a ":log" parse, rejection of a fourth part other than "log", rejection of a zero or negative end, and geometric values with an exact last value.